Filling a big value list (every surname of a register, every stock item name) copies the whole list of strings into the list box. Type-ahead then searches that copy again. With tens of thousands of values this costs time and memory on every fill. The list should be shared with the view, not copied, and lookups should stay fast.

Today fillValueList returns a QStringList. The register window keeps that list in values_. ValueListView hands the list to a QStringListModel. typeAheadIndex runs platform::findPrefixFolded over it. The benchmark's Register fixture holds surnames as a QStringList and indexes it with operator[]. Because the window, the model and typeAheadIndex now take the shared value list type, this file must follow. surnames becomes a data::ValueList, and the selected entry is read with at() because I am not sure the new type offers operator[]. With that change, typeAheadIndex gets the type it now expects, and records->find still gets the entry's text.

The benchmark's steps stay as they are: type a prefix, find its index, and if the index is non-negative, run find on that entry. A negative index still skips the find. The tests for this should pin down that fillValueList(...).values() keeps compareFolded order with duplicates, and that typeAheadIndex still returns -1 for an empty text or for a text between two entries.